The backup header offers two ways to make a backup's new name durable, and they do not line up. SyncBackupName works only with a PreparedBackup, yet the comment on PutOldFileAsBackup also sends callers to it, though that path never yields one. Callers should have one clear way that covers both routes: sync the folder that BackupFolder names, before the document changes. The header should state that plainly, so no caller is left without a way to make the name durable.

Right now SyncBackupName is a friend of PreparedBackup and does nothing more than fs::SyncFolder(BackupFolder(backup.document_)). PutOldFileAsBackup returns an fs::ExtraName, not a PreparedBackup, yet its comment says its name is made durable by SyncBackupName. A caller on that route cannot call it, so the advice fails. BackupFolder is already public and documented as "the folder whose sync makes the backup name ... durable", so it is the common ground. I will remove SyncBackupName, its declaration and its friend entry, and reword both comments. PutBackupInPlace's comment will point to a sync of BackupFolder. PutOldFileAsBackup's will say its name is made durable the same way as PutBackupInPlace's. Keeping a second overload for ExtraName would only add another name for the same one-line call.

In BackUpDocument the call becomes fs::SyncFolder(BackupFolder(path)), still only when placing succeeds. This is the same folder only if document_ holds the path given to PrepareBackup, which is probably true but worth checking. Any other callers of SyncBackupName elsewhere in the project still need a look, and the build will catch them. A test should check two things: after a successful BackUpDocument the backup folder is synced, and when PutBackupInPlace fails no sync happens and the old backup is left as it was.